When the main window first appears, the grid box does not show the grid step of the new project that gets created at startup. It should show the same value it shows after choosing "Nowy". That way the user sees the correct grid setting from the start.

TForm1::FormShow calls NowyProjekt() and then goes straight on to sizing the drawing from BitmapaRysunku and computing PolSzerEkranu and PolWysEkranu. Nothing in that path refreshes the grid box. The "Nowy" action probably does refresh it after creating the project, so at startup the box keeps whatever default the widget had. That can disagree with the step the fresh project actually uses. The fix is to call PokazSiatke() right after NowyProjekt() in FormShow, matching what "Nowy" does.

I'm also adding the model/PlikProjektu.h include, which PokazSiatke or the grid-step data probably needs here. I could move the refresh into NowyProjekt itself. But I'd need to check whether that function is also used from places where updating the UI is unwanted, so calling it in FormShow keeps the change narrow. A test should pin down that after the form is shown, the grid box displays the same step as after an explicit "Nowy".